Two kinds of leftovers pile up in the per-user settings folder. When there is no runtime folder (XDG_RUNTIME_DIR empty), every write leaves a lock file beside the store, and it stays there. And when a writer is killed partway through a write, its temporary file stays until some later write happens to clear it, even though the program may only ever read that setting again. After a write, the folder should hold only the store. Stray temporaries should be gone by the next start. An older version's empty lock beside the store must still be honoured and left alone.

Today the lock lives in the runtime folder when there is one. When there is none, it falls back to a file beside the store, App.conf.lock next to App.conf. The existing test only shows that writing still works in that case; the lock file is never removed. Temporaries named like .App.conf.something are cleared only when a later write happens, as the existing test for interrupted writes pins down. A program that just starts and reads therefore keeps a dead writer's temporary forever. With a store of megabytes, that is a lot of waste.

For the fallback lock, I want it to exist only while a write is under way and to go with it. Deleting a lock file that other processes may be waiting on is the delicate part. A waiter can end up holding a lock on an unlinked file while a newcomer creates a fresh one. So after taking the lock, the code probably has to check that the path still names the file it locked, and retry if not. I still need to look at how the lock is acquired now before settling that. One exception stays: an empty lock file left by an older version. That version may still be running and waiting on that very file, as the existing test AWriteWaitsForAnOlderVersionHoldingTheLockBesideTheStore assumes. So a lock that already existed before we came is taken as usual and left in place. Only one we created ourselves is removed.

For temporaries, cleanup should run when the store is first opened in a process, reads included, rather than only on writes. It must not delete a temporary whose writer is still alive and busy. The sweep therefore has to run while holding the lock, or in some other way be sure no write is under way. Doing it once per process at start, rather than on every open_read, probably keeps reads cheap. That is why the test starts a separate reader process instead of reading in the test process.

The writers test should now run twice, once with the runtime folder and once with it empty, each in a fresh config home. Both times it checks that no value is lost across concurrent threads and that the folder ends up containing only Busy.conf. That covers the fallback lock being removed without breaking mutual exclusion. TheLockLeavesNothingInTheSettingsFolder gains two checks. After a write without a runtime folder, only App.conf remains. After planting an empty App.conf.lock, a write still succeeds, the lock is still there, and it is still empty.

The new killed-writer test needs a real mid-write kill. I fork a child that writes in a loop and watch the folder with inotify for a created name starting with ".App.conf.". As soon as one appears, I SIGKILL the child and confirm a temporary really remains. A 4 MB string makes each write slow enough for this to be likely. I allow up to 20 attempts and assert that one succeeded. Then a forked reader opens the store and reads "N". Afterwards no temporaries should remain, only App.conf, and the big value should read back intact. This too runs once with and once without the runtime folder.

The test file needs poll, inotify, wait and csignal headers. The helpers temporaries_in, kill_a_writer_mid_write and start_a_reader go in an anonymous namespace. The writers body moves into a member helper so that it can take the home path.